The Hangman game's visible text is hard-coded English: status messages, captions, the word display, button labels and dialog titles. Because of this the game cannot be translated. Every user-facing string should go through translation. The words sent over the multiplayer connection must still be English, because the peer reads them as fixed text.

Today Label::SetCaption and TextBox::SetText take a plain QString and pass it straight to setText or setPlainText. Each widget therefore holds only the text on screen. Once that text is translated, nothing keeps the English form, which the multiplayer link and the paused-state snapshot (Snapshot.PausedStatus) still need. I will make both setters take a Phrase instead. The setter stores the Phrase in a member (caption_ or text_), shows the Phrase's shown field, and still emits Change. Call sites then hand over said(Say::...) values, and code that needs the stored phrase back reads it, as sbarText->CaptionPhrase() does.

Keeping a QString parameter and translating inside the widget would lose the English original, so it does not fit. The header has to declare the new members and an accessor for each. Some callers break: the accessible-name lambda now reads display->toPlainText(), and showHostStatus now takes a Phrase. A test should check that SetCaption and SetText show the translated text, keep the full Phrase, and still emit Change.